Several small helpers are copied privately into individual sources: the Metropolis-Hastings accept step, the missing-allele sentinel and the integer range check. Each sampler or reader can drift from the others. I want one shared definition of each, so that every chain and every input check behaves the same way, with no change in results.

In this file, `mh_accept` sits in an anonymous helper block next to `all_probabilities`. It draws one `rng::unif()` before anything else. It returns false when `ll_new` is NaN, which covers rates outside [0, 1]. Otherwise it accepts when `ll_new - ll_old >= log(u)`. The ordering matters: the uniform is used up even on a NaN reject, so the random stream stays in step whatever the proposal. The shared version has to keep that ordering exactly, or seeded runs will diverge. I will drop the local copy and include the common metropolis header. I still need to check whether the shared function is namespaced, since the `CollapsedChain` call sites use the bare name.

The sibling moves follow the same idea. The reader's `check_range` becomes a shared helper with an inclusive upper bound. Every caller must therefore pass one less: `nind - 1`, `ncat - 1`, `nind` for damid and sireid. I need to get those right. Tests should pin down that a fixed-seed chain gives identical output before and after, that a NaN target is rejected and still consumes one draw, and that range errors fire at the same boundaries as before.